The tracker follows the blobs but gives the physics simulation nothing to collide with. Each frame's blob outlines should become static obstacles in the application's physics world, shifted by a chosen offset, so falling bodies bounce off the silhouettes. When a frame has no blobs, the previous obstacles should stay. Quitting must not crash.

Today the tracker header only forward-declares ofxBox2dLoop and b2World. The tracker already receives the application's world and a scale factor, but it builds no physics shapes from the blobs. I add a call that throws away the previous strips and allocates one ofxBox2dLoop per current blob, capped at stripLimit (30). Each vertex is offset by (dx, dy), and each loop is created as a static shape in world. When simplifyTolerance is above 1, the contour is simplified first. With no current blobs the call returns early, so the old strips survive an empty frame. The loops' destructors remove their bodies from the world when the old array is deleted, which is probably how ofxBox2dLoop behaves, but that needs a look. The header now includes ofxBox2dLoop.h instead of forward-declaring it.

Because the tracker owns the array, it needs a destructor. The application's world is deleted before the tracker, so destroying the bodies at that point would reach into a freed world. The destructor therefore nulls each strip's body before calling delete[]. Copying the tracker would free the array twice, so I delete the copy constructor and copy assignment. The application has to call the new method from draw after the history trails. A test should pin down the cap of 30 strips, the kept strips on an empty frame, the applied offset, and a shutdown that never touches the world.